When a FAT32 card has errors and I ask the checker to correct them, the repair succeeds but the volume label is gone whenever it holds characters beyond ASCII, such as a Korean name. The repair that the disk service runs (dosfstools 4.2) drops such labels. After a repair, the card should keep its original label and the user should be told whether it was kept.

Today UDisksChecker::Check, when errors are found and correct_errors is set, calls client_->Repair and reports only the outcome. The repair itself clears a non-ASCII label, so nothing the checker does afterwards brings it back. The repair runs inside the service, so I can't change its behaviour. Instead I read the raw label bytes from the device before the repair. If they are non-ASCII and the label reads as empty afterwards, I write them back through a read-write descriptor from client_->OpenDevice, using the existing read_fat_label and write_fat_label helpers. I restore only when the label has actually vanished, so a future dosfstools that keeps the label is left alone, and pure-ASCII labels are never touched.

A private helper returns the bytes when they go beyond ASCII, an empty string when there is no label, and nullopt for an ASCII label or when the device cannot be opened or read. Its declaration in the header needs a comment spelling this out. Because the restore happens before the repair result is reported, "The volume label was kept." (or "could not be kept" with the error) comes first. A test should format an image with a Korean label, make the second FAT differ from the first, run Check, and expect exactly those two lines in order. It should then confirm with blkid and a CP949 conversion that the label is intact.